When a polled meter stops answering, its panel's values keep looking current until something explicitly marks them stale. The user can't tell how old a reading is. Values should grey out as soon as a good read is overdue, including while the link is retrying. Each display's tooltip should then show how long ago the last good read was, and at what time. The wording of that message, and of the tooltip words for non-numeric values, must be translatable.

Right now staleness is all manual. set_stale and set_panel_stale flip a flag on displays, and the polling code calls set_panel_stale(panel, false) when a cycle succeeds. Nothing greys the panel when good reads stop arriving. A stale display's tooltip also says nothing about age. I want a per-panel watch: expect_fresh(panel, seconds, ageText) marks the values live now and arms a timer. When that timer lapses, every display is greyed at once and gets a tooltip built from ageText, with %1 as the seconds since the good read and %2 as its hh:mm:ss. The tooltip refreshes every second. seconds <= 0 stops the watch, and Sondeo_Olvidar needs to call it that way. The polling code passes twice the interval, because a meter that stopped answering can hold a read within its own time-out for longer than one interval.

The age text goes ahead of any tooltip the program set. For numeric displays it has to sit beside the tooltip's own "####" digits. Clearing staleness must remove the age text again. I also need set_value_words so those tooltips can say NaN and ±infinity in the chosen language. Tests should pin down several things. The panel greys exactly after the deadline. The tooltip age counts up. A program-set tooltip is restored after the value is live again. A zero call stops the greying.